Double-clicking a chapter to play it often leaves it open but paused. The first click opens the chapter, and while it opens the window repaints and the queued second click runs mid-way, so its play request is lost. The play request must take effect, and a different chapter chosen meanwhile should replace the one opening.

When `MoviePanel::showChapter` opens a chapter different from `currentChapterId`, it blanks the picture and then calls `deliverPendingMessages (100)` so the other panels visibly go before the video is touched. That pump also delivers whatever is queued behind the event that started the opening. A double click's second click then re-enters `showChapter` while `currentChapterId` still holds the old value. It runs half an open nested inside the outer one, and the outer open then finishes with its own `autoplay` of false. I can't simply stop pumping, because the repaint is the point. Instead, while the pump runs, I'll mark the panel as opening and only record the latest request. Once the pump returns, a request for the same chapter ORs its autoplay into ours. A request for a different chapter restarts `showChapter` with it.

For that the header needs a flag and an optional pending request, which means including <optional>. A `ScopedValueSetter` resets the flag. The test should queue a playing open behind a paused open of the same chapter and expect it to play and advance. It should also queue a paused open of another chapter behind a playing one and expect the other chapter, its window title, and a paused video.